The simulator harness only works with UART 0, and it hands input bytes to the receiver as fast as the UART takes them. Because of this, tests cannot exercise programs that use other hardware UARTs. They also cannot check how a program behaves when bytes arrive at the real line rate and a slow reader loses data to overrun. I want input and output on every UART simavr models, chosen by UART number. I also want an option that makes input arrive paced like a real wire, with lost bytes counted. Finally, tests should be able to observe every value a program writes to a chosen I/O register.

Today the runner keeps a single `uart` pointer, one output string and one input deque. `OnOutput` appends to `Impl::output`. `FeedInput` fetches the IRQ for UART '0' only and pushes queued bytes into simavr's FIFO while `FifoFill()` stays below `uart_fifo_fifo_size - 4`. That means a program sees input as instantly available, and nothing on UART 1 to 3 is captured or fed. Input routines that edit lines or read binary blocks at speed cannot be tested against realistic timing this way, because a receiver that falls behind never loses anything.

I'll group the per-UART state into a port record with the UART pointer, output, input queue, a next-arrival cycle and a drop count, and keep four of them. The public calls `QueueInput`, `PendingInput`, `Output` and `ClearOutput` each get an `int uart = 0` parameter. Existing callers that say nothing keep meaning UART 0. I keep the separate `uart` pointer for UART 0 because its baud divisor still needs the shared UBRRH/UCSRC fix. The alternative of a second runner or separate methods per UART would multiply the API for no gain.

Pacing goes behind a `paced_input` option that is off by default, so current tests keep the burst behaviour. When it is on, at most one byte is delivered per `cycles_per_byte` of that UART's current setting. The subtle part is the overrun condition. simavr's FIFO holds the byte still on the wire as well as the received ones, so a fill of 3 or more means two unread bytes plus one in flight. The byte completing at that moment is dropped and counted, just as the chip's two-byte buffer overruns. Either way the byte leaves the queue and the next arrival time moves forward. `WaitingForInput` must now consider every port. `WatchWrites` stores its callbacks in stable heap storage so simavr can hold a pointer to them.

Tests should run line input through the paced path. That includes backspace editing, CR LF handling, overlong strings with guard bytes intact, and locals. They should also send a 64-byte InputBin block at 115200 baud and expect `DroppedInput()` to be 0, which pins down that the receive loop keeps pace with the wire.